Cross-validation in the trainer only evaluates the histogram classifier. The tree classifier cannot be cross-validated on the same manifest and folds, so there is no fair way to compare the two or to decide which one to ship. The border is also chosen only by the share of background records at Detected_Drone. Nothing limits how often per hour the alert rises falsely, and that rate is what operators actually notice. I want three things: both classifiers cross-validated, alone or together, on the same manifest; an optional per-hour false-rise limit; and one per-category report plus JSON that states which classifier to ship.

Today `RunCrossValidation` builds a `TCrossValidation` and returns whatever `Run()` gives. That class reads the manifest, loads and featurises every entry, and fits one model per fold plus a final one. It picks each border with `LowestFeasible`, a log grid from the top down followed by geometric bisection. Feasibility is `FalseShare(folds, b) <= a_.maxFalseAlarm`. `Report()` prints text and then a JSON object with border, detection_rate, false_alarm_rate, and per-category cross_validation and held_out blocks. All of it is private to the histogram path, so a second classifier can neither reuse the manifest reading nor share the report.

To run both classifiers, the histogram run has to hand out its results. I'll add `Entries()` and a `Result()` that packs "histogram", `borders_`, `cv_` and `final_` into a `TClassifierRun`. The trees side then lives in its own `RunTreesCrossValidation`, which fills the same kind of record. I'd rather keep them apart than bolt tree fitting into `TCrossValidation`, because the trees use a different feature chain and their own settings derivation. The private `TScored` becomes a shared `TScoredScene` that also carries the scene's seconds, so rise rates can be computed without access to `loaded_`. `TAlertOutcome` moves out of the crossval header into the shared report header. For a trees-only run the histogram loading must not happen at all, so manifest parsing and the "no recording has a fold" check move into a free `ReadManifestEntries`. `ReadManifest()` keeps its behaviour by calling that function and, when it fails, `Fail(error)`.

For the rise limit, `TTally` gains events and seconds and a `RisesPerHour()` that returns 0 when there are no seconds. A single `Allowed` predicate checks the share against `maxFalseAlarm` and, only when `maxFalseRises` is not negative, checks rises per hour as well. `FalseShare` becomes `FalseAllowed`, which returns that predicate, and the grid and bisection call it unchanged. I prefer this to a second border search because there is one feasible border, the lowest one meeting both limits. The bisection assumes feasibility is monotone in the border. Rises should shrink as the border climbs just as the share does, but that is an assumption worth remembering. Negative as "no limit" keeps the old behaviour as the default.

The classifier selection is `histogram = classifier != "trees"` and `trees = classifier != "histogram"`, so any other value runs both. The per-category JSON writer leaves this class. `RunCrossValidation` prints a combined table with `PrintCategoryTable`, both for cross-validation and, only when the first run's final list is non-empty, for held-out scenes. It then writes JSON. The first run's members go at top level. If two runs exist, the trees members nest under "trees" and a "ship" key names the one with the higher `ShipFigure`; a tie goes to histogram. Otherwise a "classifier" key names the single run. Errors still go to err with the trainer prefix and exit status 1.

Consumers of the old JSON keys need a look, since the top-level shape now comes from `WriteRunMembers`. The header needs `maxFalseRises` and `classifier` fields, and argument parsing has to fill them. The category code here adds seconds through the tally but still sums events and seconds separately for its own rate; that is harmless.

Tests should pin down three behaviours. A two-fold manifest run with trees alone writes a "classifier" of "trees". A run with both writes a "trees" object and a "ship" key. A finite `maxFalseRises` never yields a border whose background rise rate exceeds it. The existing manifest test setup should become a reusable fixture helper so these cases share it.